Each of our benchmark programs carries its own copy of the code that launches tovi-cli (or another command) as a child process. The copies wait for it to finish, time it, and read back its exit status. They have already drifted apart. One also samples the child's peak memory, one keeps stdout in a file, and one only wants the status. Fixing or improving the child-running logic currently means editing several files and hoping they stay in step. I want one shared way for the benches to run a program and report its wall time, exit status and, where asked, peak memory, with each bench keeping its current output.

In the polite bench, Run builds a null-terminated char* array from argv and flushes stdout. It then forks, and in the child it points stdout at outFile and stderr at /dev/null before execvp, with _exit(127) if the exec fails. The parent waits with waitpid and records steady_clock seconds, plus WEXITSTATUS, or -1 if the child did not exit normally. The search bench does the same with both streams sent to /dev/null and no timing. The download bench polls waitpid with WNOHANG and reads VmHWM from /proc while it waits. It also skips samples while the child is still a forked copy of itself, because the kernel's figure would count the parent's pages. Three copies of one fork/exec/wait sequence is the real problem.

I'm moving it into a shared bench::RunProgram declared in run_program.h. It returns a bench::ProgramRun and takes the argv, an output file for stdout, and a flag that turns on peak-memory sampling. Judging by the search bench's one-argument call, stdout probably defaults to /dev/null. The shared version has to keep the details the copies got right: the stdout flush before forking so buffered text is not duplicated, stderr silenced, 127 on a failed exec, -1 for a signalled child, and the exe comparison in the memory sampler. I'm not turning these into thin per-file wrappers around their own fork code, because that would keep the drift.

For this file, RunResult keeps out and gains a ProgramRun member in place of seconds and status. Run keeps its signature and still reads outFile afterwards. The report lines change to read r.run.seconds and r.run.status, and the local Clock alias and the POSIX includes can go. The build probably needs run_program's source linked into each bench target, and that still needs a look. To check it, I'd confirm a command's stdout lands in the named file, a nonzero exit comes back as its status, a missing binary gives 127, and timing covers the child's whole run.